The min/max trace drawer takes a private shortcut for plain copies with no gaps. Instead of drawing through the pen, it works out each column's run of rows and hands them to a non-standard pixel-column call in our GDI layer. That call exists only for this one caller. It copies the pen's pixel rules by hand and has its own clipping, origin and recording paths, all of which have to be kept in line with the real line drawer. I want traces drawn only through standard GDI calls, with that extension gone and the pixel output unchanged. Plain polylines should stay cheap.

Today ColumnTrace builds the points of the min/max view and then checks three things: there is no gap, the ROP2 mode is R2_COPYPEN, and no recorder is attached. If all hold, ColumnRuns turns consecutive points into one run of rows per column. It follows what it believes a one-pixel solid pen does. A join within a column covers its rows up to the next point. A steep join to the next column puts its first n / 2 + 1 pixels in the left column and the rest in the right. A flatter join is just its first pixel. GdiSetPixelColumns then writes those runs directly. This is a second rasterizer that has to agree exactly with the pen. Its own clip and origin handling, monochrome colour mapping, MM_TEXT-only rule and record format each need separate upkeep and their own test.

I'm taking the shortcut out entirely rather than widening it. I'm not teaching it about gaps or other ROP modes. Every trace will go through ScopedPen and ColumnPolyline, which already handle the gap case. What the shortcut really bought was avoiding overhead in Polyline itself, so I'll cut that overhead where it lives. Polyline and Polygon currently build a std::vector copy of the points just to pass to Record, even when nothing is recording. I'll guard that with Recording(*dc) so the copy happens only when it's needed. In MapPoints the fast offset path resizes the output and then overwrites each element. I'll append the points directly instead. That probably depends on the output already being reserved or empty at that point, and I need to check that before relying on it.

With the call gone, ColumnTrace no longer needs the platform bits header. The GdiSetPixelColumns definition goes too, along with its test of runs, clipping, origins, scaling refusal and monochrome colour. Any declaration or stub of it elsewhere, and any other caller, still needs a look so nothing dangles. The emitted record named "GdiSetPixelColumns" disappears as well. Traces drawn while recording were already going through Polyline, since the shortcut was skipped when a recorder was attached, so recorded output should not change.

For tests, the existing trace pictures must come out pixel-for-pixel the same now that every trace goes through the pen. That includes steep joins between adjacent columns and joins within one column. A Polyline under recording should still emit its point list. Without recording, drawing should still produce the same pixels. The offset mapping path should still place points correctly with nonzero viewport and window origins.